On Windows, the referral page can fail to open when a long referral is written in a non-Latin script. Each such character grows several-fold when encoded into the request address, so the address can pass what Windows shells accept, 2,083 characters. Today the only guard is the 8,000-character bound. Too-long addresses should be refused up front with the usual launch-failure message instead of being handed to a shell that drops them. Separately, cutting pasted emoji at a field's limit should keep whole characters.

Right now the request address is checked against MaxRequestLength, 8000 characters, and that one bound does two jobs. It caps what the bounded form can produce, and it decides what gets handed to the browser launch. There is also a MaxEncodedPerUnit of 9 that the referral tests assert against. Windows shells may refuse addresses longer than 2,083 characters, and a long referral in a non-Latin script gets there well before 8000. So I'm splitting the two jobs. MaxRequestLength stays as the form's bound, and the launch gets its own MaxLaunchLength: 2083 under _WIN32, and MaxRequestLength everywhere else, so on other platforms every request the form makes still goes out. MaxEncodedPerUnit goes away. That means the longestRequestFits check on it has to go, and messageOfLineBreaksFits keeps its exact comparison to 6 per line break, with a short comment noting that this is under the 9 of the dearest characters.

In overlongRequestIsNotHandedOn, the test should build its address from MaxLaunchLength + 1. With the 8000-based length, the Windows test would not be testing the bound the launch actually uses. It still has to pin down that there is no launch and exactly one message. Elsewhere, line boxes now go through limitLength instead of setMaxLength, so an emoji isn't split in half. The new nag-screen test covers each box, pasting at the end and inside the text, and checks that undo on the message box takes back the paste and its cut as one step.